The FileNotFoundError from load_map for a missing path carries no errno or filename, unlike what open() raises. Also, a path that exists but cannot be checked is reported as missing. Callers should get the same FileNotFoundError as open(), and bad map files should still raise ValueError.

Today loadMap asks std::filesystem::exists with an error_code and treats any false answer as "no such file". It sets FileNotFoundError by hand with a "load_map: no such file:" message, so errno and filename stay unset. exists also returns false when the check itself fails, which hides that failure behind the wrong error. Separately, the function wraps maps::loadMap in its own try/catch that turns MapError into py::value_error. cv::Exception goes through a rethrow helper, so each binding repeats that mapping.

I will test only for file_type::not_found. Any other status failure then reaches maps::loadMap, which probably reports it as a MapError. The missing-file case throws a small MissingFile C++ exception, which needs a declaration in the shared bindings header. One translator, registered with register_local_exception_translator so other modules keep their own mapping, raises Python errors from C++ exceptions. For MissingFile it sets errno to ENOENT and calls PyErr_SetFromErrnoWithFilename, which matches open(). MapError becomes ValueError, and cv::Exception keeps its TypeError/ValueError split. The per-call catches, and any remaining callers of rethrow, go away. Tests should check that a missing path gives FileNotFoundError with errno equal to errno.ENOENT and filename equal to the path. They should also check that a malformed map still gives ValueError with the library's message.